Converting between Qt strings and std::u16string_view is written out by hand in several places across the UI, the about box and the benchmarks. The main text editor even has two private helpers plus one more inline copy of the same cast. I want one shared way to do these conversions so the copies cannot drift apart and new code has an obvious thing to call.

In the editor file, the anonymous namespace has a ToQString that calls QString::fromUtf16 with the size cast to qsizetype, and a View that reinterpret_casts utf16() to char16_t and builds a view. crLfText() does not use View. It repeats the same cast inline when it fills cache_ from the raw document text, while insertFromMimeData uses View for the pasted text. The main window has its own fromU16, the about dialog and a benchmark call fromUtf16 inline, and another benchmark probably needs the same helper. Each copy carries its own size casts, which is where a slip would go unnoticed.

I'll move both directions into one small shared header, ui/qt_text.h, inside namespace lexaro, with ToQString and ToView. I'll delete the local copies here and use ToView in both crLfText() and the paste path. The other files include the header and call ToQString. Making these members of CrLfTextEdit would be wrong, because the about box and the benchmarks have nothing to do with the editor. A test should pin down a round trip through ToView and ToQString that keeps surrogate pairs and embedded CR/LF, and an empty QString giving an empty view. Behaviour should stay the same everywhere. The CrLfText cache and the pasted-shape measurement should see exactly the characters they saw before.